While the start-up rendering-mode warning box is up, the tray icon's menu does not work properly. The warning itself tells the operator to pick "Triple Overlay (32-bit)" from that menu, so the pick should reach the wall while the box is still up. "Exit Panoply-Manager" should also work then: the box goes away and the program ends cleanly, exactly as it does when no box is shown.

Today tsIcon::OnRightDown calls wxTaskBarIcon's PopupMenu directly. That popup probably sits behind the modal message box's grab, so while the box waits, the menu's picks never reach the handlers. I am moving the popup into a helper member, m_menuHost, which is built with the icon and pops the menu up at the pointer in a way that lets picks through under a modal box. This keeps the grab handling out of tsIcon itself. The m_menuShown bracketing and deleting the menu afterwards stay as they are.

Exit needs its own care. The box waits inside whichever handler or start-up step showed it, so posting a close event alone would leave that nested loop running. In OnExit, if ModalMessageBoxShown(), I first call CloseModalMessageBoxes(). That lets the callers go on, and then the queued close sequence runs as usual.

A test with the real tray should check three things under each window manager setup. A desktop pick while the box is up produces exactly one SetDesktop call with the mode bits kept, and the box stays. A later Exit ends the program with code 0. FreeVWAPI is the last wall call, and no CRITICAL lines appear.